The log file helpers that append, identify and replace files pass the program's file names straight to the operating system. Those names are CP1252 texts, such as the user's answer to "Eingabe des Logfile-Dateinamens:". So a name with a character like ä, ö, ü or ß reaches the file system as the wrong bytes. A recording can then go to a file under a garbled name. The identity check and the save of the copy can also lose track of it. Every file operation should treat such names as the name the user typed. The helpers also belong in the new seams header location.

Today openRegular, identifyFile and the unlink and rename calls in replaceWithCopy all hand path.c_str() to open, stat, unlink and rename as they are. The strings come from ProgramState, for example logFileName. That name is built from the user's input and the date and time, and like every text in the program it is kept in CP1252. The POSIX calls expect the native file-system encoding, which is probably UTF-8. Any non-ASCII character therefore names a different file than the one the user typed. Worse, the name disagrees with whatever else in the program converts names properly.

I plan one small local helper, native(), that runs the name through toPath from the seams platform header and takes its string(). Every system call in this file then goes through it. The other route would be converting at each call site, such as writeToLogFile and writeLogHeader. I am avoiding that because ProgramState deliberately holds CP1252 texts, and leaving the conversion to every caller is easy to forget. Keeping it inside the file layer means callers never see native names. Since openRegular is the shared entry point, the other helpers built on it probably pick up the fix without further edits, but I should confirm that.

Some details need care. The ".tmp" suffix is appended before conversion, which is harmless because it is ASCII. The empty-path check in identifyFile still comes before any conversion. The aside file must be both created and unlinked or renamed under the same converted name, or a failed save leaves a stray file behind. The include moves from logger/platform to logger/seams, and the tests' includes follow it. A test should append to, identify and replace a file whose CP1252 name holds an umlaut. It should then check that the file exists under the native spelling, that identities match across calls, and that no ".tmp" file remains.